Short notes sitting low in the vocoder's band, and surrounded by silence, come out late or smeared once they are pitch-shifted. The burst-latency accuracy test should also pass for brief low notes, such as 500 Hz at the base rate and 1000 Hz at 96 kHz, arriving within tolerance across every shift. An impulse must still behave as it does today.

Today pickPeaks picks by magnitude only while m_spanBias.noteStarts() holds, and picks by instantaneous frequency otherwise. A note that fills only part of the window tilts each bin's phase advance towards that bin's own centre. That tilt applies to a note that ends in silence as well as to one that starts. Picked by frequency, a partial's loudest bin then locks to a peak several bins below it. The region turns at the wrong advance, frames fall out of step, and the energy lands late. The magnitudes still show where the partials are, so the fix is to run the frequency pick first. If the frame is truncated and the pick returns more peaks than an impulse leaves, which is the first bin plus the band top, I fall back to pickByMagnitude. Because of that check an impulse keeps its single region rather than being split into spurious magnitude hills. I also want pickByMagnitude to keep the lowest broad hill by having the first bin stay its own top.

On tests: the burst test gains short low-band cases. A core test checks that the loudest bin of a short note locks to itself, and that an impulse keeps a peak count of 2. A peak test checks the low hill. The header comment should say "fills only part".